The Qt widget code sits in one flat "platform" folder and namespace. Everything ends up in it: dialogs, the park grid and find bar, folder and drive lists, diagram panels, text bridges. That no longer says what the code is, and it makes the folder hard to find one's way around. The Qt front end should be grouped by area under a gui name instead. Callers, including this offscreen grid benchmark, should keep building and behaving as before.

This benchmark drives Form1 on Qt's offscreen platform and measures what gets painted in the grid. It stubs the outside world with small test doubles. SilentMessages, NoDialog, NoPrinter and RootOnly derive from vendrix::platform::AppMessageBox, FileDialog, ReportPrinter and VolumeSource. It also includes platform/folderlist.h and platform/parkgrid.h. Those headers now live under gui/folders and gui/grid, and the namespace is vendrix::gui. So this file simply has to follow the move, or it won't compile.

I'm renaming only, not adding compatibility aliases under the old namespace. Keeping vendrix::platform as an alias would hide stale uses and keep the old name alive. Form1, ComparisonController and the rest are switching directly, so the benchmark should too. The stub bodies stay as they are: the message box records the last text, ask returns false, the dialog returns an empty path, and the volume source reports only "/" and calls every path ready. The chooseFile signature fits on one line once the namespace is shorter.

A few things probably still need a check: whether Volume, FileFilter and ReportPrinter really all moved into vendrix::gui, and that the include order stays sorted. There is no behaviour to test here. The benchmark building and running with the same output is the check.